The same host states are defined three separate times: the tray's worst-state enum, the notifier's host state, and the overview's problem enum. Each has its own order and its own name for "all well". The tray icon, tooltip marks, notifications and problems-first sorting should all share one notion of a host's trouble, so they cannot drift apart.

Today the tray keeps its last drawn colour as a TroubleSummary::Worst. It starts at None, and setSummary redraws the icon only when summary.worst() differs from that. markedIcon takes the same enum and asks ReadingsLook::markColour for the colour. The summary now reports its worst state as the shared Trouble type from engine/limits. The overview and notifier are moving to that type too, so Worst goes away. The tray has to follow: markedIcon takes a Trouble, and the comparison in setSummary uses Trouble. In the header, m_worst starts at Trouble::Normal instead of Worst::None.

Normal is the state with no mark. markColour returns an invalid colour for it, as it did for None. So a freshly built tray showing a quiet summary still does not redraw. The header comment on markedIcon still says "none for None". It probably should read Normal, and I'll check that wording. The data-driven test should confirm that each summary maps to the right Trouble. It should check that Normal leaves the icon's mark pixel unchanged. It should also check that Silent, Warning and Critical each get a different colour.